udmhost has no way to report which version it is, and the only help for the run command is the short summary in the general help text. Users need `udmhost --version` (and `-V`) to report the version, and `udmhost help run` to list run's options in full. The general help should also document run's `--verbose` option, which names each plug-in before it is loaded. And when memory runs out in a way no command handles, udmhost should print a short "out of memory" message and exit with the usual failure code instead of dying abruptly.

Today `main` passes the arguments straight to `dispatch` and hands the result to `checkedExit`, with no handler around either. A `std::bad_alloc` that no command catches therefore reaches `std::terminate`, which usually aborts the process with no useful message and an exit status that is not one of our codes. I'll wrap the call in a try block that catches only `bad_alloc` and returns `kExitFailure`. I won't print the message through `std::cerr`, because stream output may itself need memory at exactly the wrong moment. Instead I'll send a static string with `::write` to `STDERR_FILENO`. That needs `<unistd.h>` and `<new>`, and `sizeof - 1` keeps the terminating NUL out of the output. I'll deliberately ignore `write`'s result: if stderr is gone, nothing else can be done.

In `dispatch`, the version check comes first, for `--version` and `-V`. It prints "udmhost " followed by `UDMHOST_VERSION`, so I need to confirm the build system defines that macro, or the file won't compile. `help run` is matched only when there are exactly two arguments, and the check sits before the general help branch. That way plain `help` still prints `kHelp` and exits 0, no arguments still exits with `kExitUsage`, and something like `help foo` still falls through to the general help. The run text comes from a new `runUsage()` declared next to `runCommand`. It probably belongs in the run command's own file so its option list stays in one place, and that needs a look. The summary in `kHelp` gains `--verbose` and a pointer to `help run` and `--version`.

Tests should pin down several things: `--version` and `-V` print the version line and exit 0; `help run` prints the run usage and exits 0; `help` alone and the empty command keep their old exit codes. The out-of-memory path is harder to exercise. A run under a tight address-space limit could check for the message and exit code 1.